When a pooled connection to an origin receives bytes that no request asked for while it sits idle, the client only drops that one connection. It keeps reusing other pooled connections to the same origin, and so does the curl path. For a while after such an event, no pooled connection should carry requests to that origin, on either path. Otherwise a misbehaving server's stray bytes can be taken as the answer to a later request.

Today make_curl_driver takes only the io_context and the idle time-out. CurlRequestSettings gives curl the proxy settings, the two redirect counts and whether the body goes out. Nothing tells the curl driver which origin a transfer is for, or whether that origin is in good standing, so curl reuses a pooled connection it keeps whatever its origin's standing. The plain pool is being taught to tell apart a quiet idle connection, a server's close and unasked bytes. The client will hold one shared distrust record, an OriginTrust object, built from the settings' distrust period and shared by every driver and pool, so each io_context sees the same verdict.

In this header I declare OriginTrust. make_curl_driver gets a shared_ptr to it. CurlRequestSettings gets the URL's origin and a keep_connection flag, which the client computes as trusted(origin) at send time. The driver needs the origin so it can record which origin each socket serves and close its idle connections to a distrusted one. curl cannot close a single connection, so the driver shuts the socket down instead.

A test should show that unasked bytes on one connection keep the next request to that origin off any pooled connection, on both paths. It should also show that reuse comes back once the distrust period has passed.